The quote page generator used in tests builds a page whose own price object stops at the symbol, short name and market state. It carries no currency, exchange, quote type, market time, regular price or change. So no test can check that the reader takes a quote's context from the page's own price object and not from another quote on the same page. The generated pages should carry these fields, settable per page shape: present, left out, or hostile. The other quotes on the page should carry their own, different values.

Today `ownPriceObject` writes the volume, the market cap (`{}` for an ETF), the symbol, the short name and a fixed `"marketState":"POST"`, then closes the object. `otherQuote` writes each filler quote with only its symbol and the previous close, plus the open/low/high keys unless `bondIndexOnly` is set. A reader that wants currency, exchange, time or regular price has nothing to find. A wrong reader, one that takes the first `currency` anywhere on the page, would also go unnoticed, because nothing else on the page carries one either.

I'll extend the own object rather than add a separate block, because the real page keeps these keys in that object. The optional `currency` and `exchangeName` from `PageShape` are written only when set, which gives the "absent" case. The currency, exchange and quote type go through `jsonEscape`, so a value holding control characters still makes a well-formed page and the reader has to reject it itself. `marketTime` goes in unquoted as a JSON number. That lets a non-integer like "1.7e9" appear as valid JSON, though it means the test must only ever pass number-shaped text there. `regularMarketPrice` uses the shape's own text for both the raw and the formatted part. The change is fixed at -3.21001 / -3.21. The filler quotes get decoy values (EUR, Paris, 1600000000 and a price), so a reader that searches the whole page picks up the wrong ones.

`PageShape` needs the new members and their defaults. The test should run present, absent and hostile cases across all three JSON layouts. It should pin the whole context string and check that the Open figure's raw value stays 145.37.